In the test table that lists each view and how a session brings its window up, the six windows opened from the pay sheet menu all repeat the same hand-written lambda. Each one differs only in which menu command is clicked and which form on the app is expected. The repetition makes the table hard to scan, and adding a new sheet-opened window means copying boilerplate, where a mismatched command and form could slip in. I want each of these entries to state only its command and its target form. The test's behaviour should not change.

Right now kViews holds a ViewCase per window. The six pay sheet entries ("profile", "state tax", "city tax", "non-city tax", "print heading", "leave balances") each use a capturing-free lambda. The lambda calls s.openFromSheet with a Form1 member function pointer such as &qv::Form1::mnuStateTax_Click, and with the result of calling an accessor on s.app(), such as dialogState(). Only those two pieces differ between the entries. The lambdas run long enough that clang-format splits most of them across lines, and that noise hides the part a reader cares about.

The table stores a plain function pointer, or something a stateless lambda converts to, so I can't pass runtime arguments into the entry. I'll add a function template with two parameters: the Form1 command as a non-type template parameter of type void (qv::Form1::*)(), and the App accessor as an auto non-type parameter. Its body calls s.openFromSheet(Command, (s.app().*FormOf)()). Each instantiation is an ordinary function with the same signature the lambdas had, Form&(ViewSession&), so it fits the existing field without touching ViewCase.

I'm using auto for the accessor because the return types differ (FrmTaxInfo&, DialogState&, and so on). A single fixed pointer-to-member type won't cover them all. I could use a macro instead, but it would be less readable and give worse diagnostics. A helper that takes the two values at runtime won't fit the function-pointer slot. One thing to check: openFromSheet must accept each concrete form type as it did before. It should, since the call expression is the same as the one in the lambdas. Another: calling the accessor through a pointer to member requires s.app() to yield a qv::App, which the old code already relied on.

No other entries change. The "save user" entry does more than open a window, so it keeps its lambda. The existing per-view tests already cover this. All six views should still open and check against their controls tables exactly as before, and a build that compiles them shows the template deduces correctly for every accessor.